When a bookmark HTML file is read, markup that a browser treats as plain text is parsed as real tags. The affected places are the contents of TEXTAREA, TITLE, XMP, IFRAME, NOEMBED and NOFRAMES, everything after a PLAINTEXT, bogus comments such as "<!x>", a TEMPLATE's contents, and STYLE or SCRIPT inside SVG or MathML. A link inside a textarea then becomes a bookmark, and a stray "</DL>" ends a folder early. Import should see the same document a browser shows, so that nothing phantom is imported and nothing after it is misfiled. A tag cut off by the end of the file should be dropped, as browsers drop it.

Right now the header promises browser-like character references and list nesting, but libxml2 only knows SCRIPT and STYLE as raw text. Everything else reaches the tree as elements. The streaming closer (ItemCloser) already sits in front of libxml2, rewriting tags when nestListsAsBrowsers is set, so that is the natural place to add this. It can track when a raw-text or RCDATA element opens and emit its contents escaped as text until the matching end tag. TITLE and TEXTAREA still decode references; XMP and the others do not. After PLAINTEXT, everything is text. A TEMPLATE's output goes to a discard buffer. Patching the tree after parsing would be too late, because libxml2 has by then closed the DL on the stray "</DL>". A tag cut off at end of input needs holding: the closer must buffer each tag until its '>' instead of writing it straight out.

In HtmlDocument's header I note the new guarantee. In the stream reader's Options I say nestListsAsBrowsers now includes this text reading, and that a truncated link tag still counts in anchorsWithAddress. The itemStartTags comment should say "text" rather than "scripts". Edge cases to pin down in tests:
- end tags like "</textareax>" and "</TEXTAREA >"
- nested templates
- an SVG STYLE that holds real elements
- the exact string value of a title and a textarea
- "<!x </DL> >" becoming a comment that ends at the first '>'
- the count of anchors when the last one is cut off